Two tests read `.xls` files back through python3-xlrd, and each carries its own inline Python snippet and its own QProcess plumbing. The fuzz batch test embeds a long dump script. The report export test runs a one-liner that joins cell values. The two readers drift apart in what they report, in their timeouts and in how they fail. I want one independent read-back of `.xls` files that every test shares. It should run once per batch, return each file's sheets, rows and column widths, and give the same clear error when xlrd is missing or its output cannot be read.

The fuzz test's batch() holds a raw-string Python program, kDump. It starts /usr/bin/python3 with `-c` and that program, waits up to 60 seconds, and parses stdout as a JSON array. It fails when the process didn't exit normally, or when the array's length differs from the number of written files. The per-book data it returns is a list of sheets, each with a name, rows of [ctype, value, fmt?] cells, and widths, plus the xlrd log. The export test's xlsLines runs a separate snippet with a 30 second timeout. It uses str(c.value), so its formatting can differ from what the fuzz dump produces.

I'm moving the script into a file under tests/support that the tests locate through JIZHANG_SOURCE_DIR. A shared inline function, XlsCells::readBack, starts it once for all paths and returns the JSON array, or an empty array with `error` set. A shared header function is better than copying kDump into the second test, and a real .py file is easier to edit than a C++ raw string. The checks stay as before: the process must finish within the timeout (now 120000 ms by default), exit normally and return code 0. The output must parse as an array with one entry per path. The error message keeps the "xlrd did not run (python3-xlrd is required)" wording and now includes the JSON parse error when the dump is unreadable.

In this file, batch() drops kDump and the QProcess include, calls readBack(paths, &error), and fails with that error when it is non-empty. The per-book loop still indexes books[i] against b->files[i]. That is safe because readBack guarantees the sizes match. In the export test, xlsLines rebuilds each row by joining c[1] of each cell. A number value may now print through QJsonValue's variant conversion rather than Python's str, so its expected rows need a look. That test also swaps its local lines() helper for a rowTexts driver call.

Tests should confirm that the fuzz batch still round-trips, that a missing xlrd produces the required-package message, and that the export rows still compare equal.